The printer setup test file has an include out of alphabetical order: the engine report system header sits among the platform headers. A table of test cases also runs as one overlong line. The file should follow the project's formatting conventions, with no change in behaviour.

In this test file the include block is alphabetical by path everywhere except one place. "engine/ReportSystem.h" comes after the "platform/..." headers. It belongs after "controls/FilterEdit.h" and before "platform/Dialogs.h". Moving it there is purely cosmetic. Include order should not affect compilation here, though I'll build to make sure no header quietly depends on being included after the platform ones.

The other issue is in TheReportSetUpWindowOffersTheStoredPrinter. The `cases[]` initializer holds four stored/offered pairs on the same line as the closing brace of the anonymous struct, and that line is probably over the column limit. I'll break after the opening brace and put the pairs on one indented continuation line. This is the layout the project's formatter would likely produce, and it is better than giving each pair its own line by hand, which the formatter might just reflow. The entries, their order, and the loop with its SCOPED_TRACE stay the same, so the test checks exactly what it checked before. No new test is needed. The existing suite passing unchanged is the check.